Building a retrograde calendar for a birth date is slower than it needs to be. The station data interleaves each moment with its day number, so searches over days drag whole moments through the cache. The birth lookup also searches the tables several times per planet. Station lookups should stay correct while touching less memory.

Right now each planet's station rows carry spans of StationMoment, which pairs a LocalDateTime with its DaysFromCivil day. FillWindow runs lower_bound over DirectMoments projected on the day field. That means every probe strides across full moments. The birth handling then makes separate calls such as PeriodHoldingDay. I want the day numbers in their own int32 arrays, produced at compile time by a StationDays pass over the parsed moments. Then PlanetStationRows can hold plain LocalDateTime spans plus RetrogradeDays and DirectDays. The generator that renders the station source has to emit the new Days arrays and pass them into kRows. PeriodOf simply copies the moments.

For a birth, one lower_bound over the start days gives `next`. From there I step back while the previous period still ends on or after the window's first day. Only period `next - 1` can hold the birth. For `before`, I step forward over periods that end on or before the day, which matters when a period starts and ends on that same day.

Tests should pin the window edges, a birth inside a period, a birth on a station day, and a birth before the first or after the last period.